When a Result is move-assigned from one holding the other state (value versus error) and moving the new value throws, the target is left holding nothing while still reporting an error. Its later destruction then destroys something that is not there. The target should always be left valid, and the ordinary switch should not cost extra constructions.

In the branch of the move assignment where the two states differ, the code first calls destroy(), sets ok_ to false, and default-constructs an E as a placeholder. If other holds a value, it then destroys that placeholder and move-constructs T into value_. If that move throws, error_ has already been destroyed but ok_ is still false, so the destructor or a later assignment will run ~E on dead storage. Even without a throw, every switch to a value pays for a default E and its destruction. The error path default-constructs and then move-assigns, where a direct move-construct would do.

I'll move-construct the new member straight from other, into value_ or error_, and set ok_ from other.ok_ only after that succeeds. In a catch block I'll fall back to a default E with ok_ false and rethrow. A default E is then only needed on the failure path. A test should use a T whose move constructor throws. It should check that the target then reports an error, stays destructible, and has each live E destroyed exactly once. Counters should also show that switching states costs no extra default E.